Trailing comments in the code use two spaces before the double slash in some places. Elsewhere, long declarations and calls are wrapped well short of the line width. This does not match the formatting style the project now wants. Make the IllustratorApp::AppClass member comments follow that style, consistently with the other sources, so that later diffs stay clean.

IllustratorApp::AppClass lists five members, from isbooted through OpenFilePaths. Each has a trailing comment, and the comments are aligned in a column with two spaces between the longest declaration, the OpenFilePaths list, and its double slash. Nothing about behaviour is wrong here. The spacing simply follows an older convention. The PhotoshopApp struct and the test helpers show the same habit, and some of them, like the scanning code, also wrap lines early. I want one formatting rule to apply throughout, so whitespace stops appearing in unrelated edits.

In this file I close the gap to one space after the longest member and keep the comments aligned to that new column. Members, their order, the default for isbooted and the comment wording stay exactly as they are. The aim is to match what the formatter would produce, not to hand-pick a spacing, so the same rule probably needs applying to the other sources at the same time. No test covers this. A build, plus running the formatter again to confirm it changes nothing further, is the check I need.